The test support wrapper around the library's error stack (ov_test::Stack) converts silently into whatever error-stack argument a library call expects, and it reports its entry count through its own count() name. In the stream-cipher tests, and in the Base64, RSA and zip tests, it is never clear at the call site what object the library actually receives. The conversion could also bind to an overload nobody intended. Tests should hand the underlying stack over explicitly, and they should ask for the number of entries in the usual container way. Every message check must behave exactly as before.

Today every test makes an ov_test::Stack named s and passes s straight into library calls. It goes into kel_crypt_stream_new, kel_crypt_stream_keygen_ascii2key and kel_err_clear, and into the local aes() helper that builds an AES stream with key and vector. The wrapper is then read back through s.count(), s.has(...) and s.text(). Because the wrapper turns into the stack argument on its own, nothing at these call sites says whether the library gets the wrapper's inner stack, a copy, or something reached through a conversion operator. That is the part I want to make visible.

I will stop relying on the conversion and pass the wrapper's stack member, s.st, wherever a library function or kel_err_clear takes the stack. I also move the entry count from count() to size(), so the wrapper reads like a standard container. I could keep the conversion and only add the member, but then both spellings would live on side by side and new tests would drift back to the implicit one. Making the handoff explicit everywhere in one go is cleaner. The reading side stays on the wrapper: has() and text() are unchanged and are still called on s, so message checks such as ": not a valid ascii key", ": out of sync (", ": EVP_CipherFinal_ex() fails" and ": unknown cypher 3" do not move.

This is shared test support, so the other test files have to follow in step. The Base64, RSA and zip tests all pass the wrapper into kel_base64_decode, kel_crypt_rsa_public_seal and kel_crypt_rsa_private_unseal, kel_zip_create and kel_zip_extract, and the local create_from helper. They need the same s.st form, and the RSA test's count assertion moves to size(). The Base64 test also drops its private byte-pattern generator in favour of a shared one in support/bytes.h. Any helper that takes the stack as a parameter, like aes() here and create_from in the zip test, probably needs its parameter type checked against the member's type.

A few places need care. In the output-room test a ternary picks between aes(...) and a wrapped kel_crypt_stream_new(...). Both branches must get s.st, though the argument does not change either branch's type, since both yield a kel_crypt_stream_ptr. In the hex-text test the same stack is reused across the bad inputs and cleared each time with kel_err_clear, which now takes s.st. The assertion that exactly one entry was added must use the new size(). The compared literals are plain ints, like 1 and 0, and the RSA test casts its message count to int. I still need to check what size() returns, so these comparisons do not start warning on signed against unsigned.

Beyond the call sites, the Stack support header itself needs a look. I have to confirm that the st member is the real library stack the functions accept, and decide whether to delete the implicit conversion outright. Deleting it is what makes any missed call site show up as a compile error and not as silent old behaviour. Any other tests that still call count() must be renamed too.

As for what the tests should pin down, their assertions stay the same. The counts stay as they were: zero for the clean AES, RC4 and keygen runs, one per refused hex key, and the exact message sequence in the RSA wrong-key cases. Each expected message text must still be found. Clean builds of all the touched test files, with no conversion left for the compiler to fall back on, are the real check that the explicit handoff is complete.